The main window still gets the open file's name, and marks the timeline as changed, through the timeline drawing control. The document now keeps those facts itself, so the main window has to read them from the document. Otherwise two places can disagree about which file is open and whether it has unsaved changes. Several things depend on getting this right: the window caption, the placeholder page, the web key, the smart export's source path, and every place that marks the timeline changed after views, imports or global IDs are edited. They must all agree with what the document saves and closes.

Today TfrmMain treats the TTimeLine control as the owner of document facts. UpdateCaption, UpdatePlaceholder, ReloadCurrentView, CmdSmartExport and the web TimelineKey all call m_doc.Timeline().FileName(). The view editor context, CmdManageViews, CmdImportFromExcel, AssignGlobalIDs and CmdUpdateView all flag changes with m_doc.Timeline().SetModified(true). The form asks a drawing control about file identity and dirtiness.

The document is taking that role over. TTimelineDocument now owns an m_state and hands it to the data module with SetState in place of SetTimeline. EnsureTimelineID, SetPassword and ChangeUnitSystem read and write m_state.TimelineID, m_state.Password and m_state.Units. SetPassword now calls the document's own SetModified rather than the timeline's. Once the file name and modified flag live in the document state, anything in the form that still goes through the control reads a value the document no longer keeps up to date. Or it sets a flag that the save-on-close question may never look at. The document tests already expect State().FileName after opening, cancelling and closing, and they mark changes with doc.SetModified.

So every file-name read in the form becomes m_doc.State().FileName, and every change mark becomes m_doc.SetModified(true). I could keep a forwarding FileName() on the timeline so callers don't move. That would leave two ways to reach the same fact and would hide which object owns it. Calling the document directly also lets SetModified do whatever else the document attaches to a change, rather than only flipping a flag on the control. Units are a different case. TExportFlow::Run still reads m_doc.Timeline().Units(), and the document's SetUnits still calls m_timeline.UnitsChanged(). So I'll only touch unit reads in this form if I find one that needs it.

The empty-name checks need care. ReloadCurrentView reloads only when a file is open, and UpdatePlaceholder clears the placeholder when the name is empty. Both must now test State().FileName.isEmpty(), so that they behave correctly after CloseTimeline, which the tests show leaves the state name empty. A new unnamed timeline has the name "Vezizivu 1", which is not empty, so the caption and the reload still happen for it. For a read-only copy the state name is the private copy path. The web TimelineKey and the smart export path will therefore use the copy, as they did through the control, assuming the control reported the same path. I should confirm that. AssignGlobalIDs marks the document changed only when AssignMissingGlobalIDs returns more than zero, and that condition stays as it is.

Other places also need a look. The export flow already takes its title and base name from State().FileName. I should search the rest of the project for remaining Timeline().FileName() and Timeline().SetModified calls, for example in dialogs, the data module's password lock and the settings parts. Anything left over would quietly split the two sources again. If TTimeLine no longer keeps these members at all, the compiler will find any caller I miss.

For tests, the document-level cases already check that cancelling a close or an open keeps State().FileName, and that closing clears it. For the form, I'd want a test that editing a view through the context's MarkModified, or updating the current view, leads to the save question on close. I'd also want one that shows the window caption follows State().FileName after opening and after closing.